The waypoint info panel works out "Length this leg" in miles with its own private mile constant. Other modules each keep their own mile value as a bare hex number or a local copy. One shared statute-mile unit should replace these copies so they cannot drift apart, and the displayed figures must stay the same.

Today `refresh_waypoint_info` formats the leg as feet, using `FOOT`, and as miles, dividing `leg_distance` by a file-local `MILE` of 1351680. That number is exactly 5280 × 256, a statute mile in world units. The feet figure already uses the shared `FOOT`, so keeping a separate mile literal here is inconsistent. The same value and its multiples also turn up as hex literals in the drone, steering and avionics code. I'd rather define `STATUTE_MILE` once as `5280 * FOOT` in the units header, next to `NAUTICAL_MILE`, than keep per-file copies.

The new constant equals the old one, so the integer division still truncates in the same way and the text does not change. I need to check that this file sees the units header. It probably does already, because it uses `FOOT`. A test should confirm that a leg of exactly one mile still shows "(1 miles)" and that a leg just short of one mile still shows 0.